When an editor operation ends up changing nothing, its undo step is dropped again, but any older steps that were pushed out to stay under the memory cap are lost for good. Only a step dropped for the depth limit comes back. Undo history should come back fully after a no-op. Separately, renumbering after an edit, and after the duplicate-removal and apply-order commands, should number anew only the sections that changed, not the whole list.

Today record() moves the oldest entry into a single optional when the depth limit is hit. keepUnderCap() erases entries outright and resets that optional, because the entry set aside "no longer borders" the oldest one kept. So discardNewest() can restore at most one entry, and none at all after a memory-cap drop. I'll change dropped_ to a vector kept oldest first and route both the depth and the cap drops through one helper that moves the front entry aside. discardNewest() then inserts the whole run back at the front in order, which keeps them contiguous with what remains. Holding those entries means the history can sit above the cap for a while. So settle() becomes public, and the model calls it from markModified() once it knows the operation really changed something. That releases the set-aside entries and the cleared redo side.

For renumbering, the newest entry stores the pre-step list as PackedTokens until the next record() turns it into a change against the newer list, or until undo. I'll expose that list as a nullable pointer. The model renumbers only edited channels against it and falls back to renumbering every section when it is null, for example after an undo or with an empty history. The command-line tools can pack the list themselves before editing. Tests should check that a no-op after several cap drops restores every step in order, that the redo entries come back, that settling keeps the drops, and that the pointer is null after undo.